The Morvand controller object holds its model thresholds, card settings, fill parameters, counter state, external-trigger timing and message text as its own members, alongside the host, events and clock it was given. That mass of state is hard to share or test apart from the full controller, and it crowds the class. We want that per-controller state gathered into one separately owned state object, built from the same host, events and clock, and every part of the controller (motor control included) to read and write it there. Motor speed selection and rate thresholds must behave exactly as before.

Right now the motor speed code reads model_.RepRateSlow, RepRateMedium and RepRateMax straight off the Morvand object. MotorSlow, MotorMedium and MotorFast pass those rates to MotorVStart when EH_sys is set and otherwise fall back to fixed levels 1 to 3. MotorStart and MotorSet compare the requested rate against RepRateMax divided by 8 or 6 and against RepRateMedium to choose a DC motor level. All of this depends on model_ being a direct member.

The constructor is changing to build a state object from host, events and the clock (SystemClock when none is given) and keep it behind state_. After that, model_ is no longer a member of Morvand, so every use here has to go through state_->model_. I am keeping the model_, card_, fill_ and similar group names inside the state rather than flattening them. That way each call site changes in one mechanical step, and the grouping that limits() and LaserData already rely on stays put. I am also not adding accessor wrappers around each threshold for now. That would double the surface area for no behavioural gain.

This file also needs the controller state header included, since it now dereferences the state type. The same rewrite has to land in the motor drive code (MotorR2V), in construction and limits(), in LaserData, which computes RepRateMedium and RepRateSlow, and in the external rate measurement code that uses card_, counters_, ext_ and msg_. I still need to check that the header declares state_ as a unique_ptr to a forward-declared State, and that host(), events() and the clock accessors now route through it. I also need to confirm the destructor is defined where State is complete.

Behaviour must not move at all. A test should drive MotorStart and MotorSet across the boundaries: a rate just below and at RepRateMax/8, at and just above RepRateMedium, and above RepRateMax, where MotorStart returns false. It should check the chosen levels in both the EH_sys and standard schemes, using thresholds set through LaserData. It should also confirm that limits() reports the same values.